The sandbox program can't yet be started ready for a practice session that signs in through a desktop loopback redirect. It also can't start with some test businesses already made. When it starts, we want to be able to name a loopback port and a number of test users. It should print the loopback redirect URI and record it beside the other HMRC keys in the Quillon.conf it writes. It should also list the businesses it created in a file only the owner can read. Without this, anyone trying the app against the sandbox has to set these things up by hand.

Today the program test starts the sandbox with only --folder and --rate-limit. It then reads the key=value lines it prints until it sees account-password=, and checks the port, the sign-in URL and the CA. Nothing covers a loopback redirect or test users made at startup. I extend this same test rather than write a new one, because it already drives the real executable, collects the printed fields and stops the process on TERM. The new options belong to that same startup path.

The test passes --loopback-port 45678 and --test-users 7. It expects a printed loopback-redirect-uri of http://localhost:45678/, which is the trailing-slash form a desktop client usually registers. The config check has to be specific about where the key goes. LoopbackRedirectUri must appear as a whole line after the "[HMRC]" header and before the next section header. That way a key written into the wrong section, or appended at the end of the file, fails the test. The config path comes from the printed config field, so the test doesn't depend on where the program chooses to write. For the listing, test-users.json goes in the folder. Its permissions must leave out group and other read, because it holds the credentials of test users. Its "users" array must hold exactly 7 items, which pins the count to the option and not to some default. I parse it with sandbox::ParseJson so the check is structural, not a string match.

The program itself needs to accept both options and create the users before it prints. It also needs to write the file with restricted permissions from the start. The service side grows a practice control hook and the idea of charges a business leaves unpaid. Those probably feed practice scenarios, but this test doesn't cover them.